The numbering check in the diagnostics decides where a numbered list such as JavaArgs_1, JavaArgs_2… stops by looking only at the configuration file and at command-line overrides. The launch now also reads values from the user's own ini file, and a value there can fill a gap. When it does, the check wrongly reports the keys past that gap as never read. The check should stop exactly where the launch stops, so its findings match what the launch actually does.

Today `CheckNumbering` returns early when LauncherArgs has a value. Otherwise, for each prefix from `NumberedKeyPrefixes()`, it counts `stop` up from 1 for as long as `ReadIniValue(platform, prefix + N, scan.path())` is non-empty or `HasOverride(args, prefix + N)` finds "-<key>" among the arguments. It then walks the platform and default sections, measuring their numbered keys against `stop`. That loop repeats the launch's order of lookups by hand. `GetConfigValue` now checks the user ini file between the override and the configuration file, so the loop is out of date: a key supplied only by the user file ends the list too early.

I could add a user-file lookup to the loop, but that would copy the precedence a third time, and it would drift again the next time a source is added. The report already holds the keys as the launch read them. So I'll make the loop `FindKey(*report, prefix + N) != nullptr`, which gives one source of truth. I'll drop `args` from `CheckNumbering` and `AddFileFindings` and delete `HasOverride` after checking that nothing else in the file uses it. I'll also update the header comment to say that `report->keys` must already be filled.

This moves the burden to the callers. They must fill the report's keys before calling `AddFileFindings` and stop passing the arguments, so I still need to look at each call site. I also need to confirm that a present-but-empty key gets an entry in the report, because otherwise `FindKey` would end the list where the launch keeps going. Tests should cover four cases: a gap filled only by the user file no longer gets flagged; a gap filled by an override still works; a real gap is still flagged; and a non-empty LauncherArgs still skips the check.